The Moon's topocentric place in position modes 2 and 3 is off by tens of arcseconds: up to 36" against PyEphem's over 1900–2100. The observer's site should be turned by the sidereal time of universal time, so that the parallax shift agrees with PyEphem's to well under an arcsecond.

In ComputeSunMoonPluto, the topocentric branch passes ApplyTopocentricParallax the same T that the ephemeris uses, which is built from jdTT. That routine forms the sidereal time from T, so the site gets placed Delta T late, roughly a minute of rotation. For the Moon that turns the shift by about 15" cos(latitude) per minute of Delta T. The Sun and Pluto have tiny parallaxes, so it hardly matters for them. I keep the ephemeris on TT and compute a separate UT instant only for the parallax call: jdUT is jdTT less WholeSecondsDeltaT(year, month, day)/86400. Taking the whole seconds that DynamicalJulianDay added for that local date, truncated the same way, gives back exactly the universal time of the request. Re-deriving Delta T a different way would leave a fraction of a second behind. Nutation and obliquity inside the parallax routine cannot tell the two time scales apart, so handing it UT is harmless.

The parallax routine's comment should now say that T is universal time, and the ComputeSunMoonPluto and ComputeBody comments need matching updates. The existing test's 40" Moon allowance should go. A test should instead take a PyEphem Moon table spread over several latitudes and 1900–2100, compare the topocentric-minus-geocentric shift within 1", and still check that the table includes large shifts near the horizon.